The uninstall wizard's check page cuts off what it has to say. When a driver has a long name, such as "ZK-710 Card Printer Driver", the summary list sits in a narrow column right of the logo. The label plus the name does not fit, so rows are cut short, or they spill into the rows below. The hint under the list also loses its last line. Every summary line should show in full inside the list's frame, beside its scroll bar, and every line of the hint should be readable. Without that, users cannot check what is about to be removed.

Today CheckTemplate places the summary list box at x 100, y 10, 175 wide and 140 tall, to the right of the logo button that PageFrame supplies. The hint comes from HintItem with its default position and height. A label from kLabels followed by a long driver name needs more than that width, so a row runs past the list. The renderer makes this worse. DrawList draws each row with Canvas::Text, which wraps to the row's width and clips only at the list's bottom. A row that is too long therefore breaks onto the rows below it instead of being cut at its own box.

My fix is to give the list the page's width. Growing the list within the column right of the logo would need a wider dialog, so I will not do that. Instead I keep the logo button in place but shorten it to kLogoHeight (70), since the builds' logos are at most 120 pixels. The list then starts at 10 + 70 + 5, x 10, 270 wide, and ends 4 above a hint placed at kHintTop 152 with height 28, enough for its three lines. For rendering, I add Canvas::Line, which draws one unwrapped run clipped to the row's box, and DrawList uses it with rowBottom as the bottom. Line and Text share a small TextAt helper. Canvas::Offer should also select the canvas font into its offscreen DC before calling `draw`, as a real control does for its owner. Otherwise owner-drawn rows are measured and drawn in the stock font, and the check would not be faithful.

One edge case is that the list keeps WS_VSCROLL, so the usable width is the frame minus 2 and minus kScrollBarThickness, not the full box. The test harness draws a line into a bitmap kLineWidth wide. That constant must grow from 400 to 600 so that text wider than the list is still caught, and not clipped by the bitmap itself.

The test writes a setup file whose first model name is the long driver name, then adds that driver and a printer copy. It goes two pages forward and asserts that the second summary row is the expected item. It then checks that TextShowsInFull holds for kCheckHint. For every summary line it draws the row, scans the upper half for pixels that differ from the background, and asserts two things: the extent is below the bitmap width, and it is within the room inside the frame beside the scroll bar.